Several native file-system sources are wrapped at a narrower width than the project's current line limit, which looks like about 100 columns. Re-running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In openFolder, the CreateFileW call is spread over five lines. Its flags expression is split so that FILE_FLAG_BACKUP_SEMANTICS and the conditional FILE_FLAG_OPEN_REPARSE_POINT sit on separate lines, which is the shape a narrower column limit would give. At the wider limit, the formatter packs the arguments onto two continuation lines after the open parenthesis. The companion Linux sources get the same treatment: the openat2 resolve mask, the openat call, the lstat condition, the fstatat assignment and the Fd construction in renameAll are all rewrapped. There, the returns of Fd(...) in openParent also become braced returns, which is probably a style rule rather than a formatting one.

I am not rewriting anything by hand beyond what the tool produces. The arguments, their order and the followLink conditional stay exactly as they are, so the reparse handling and the INVALID_HANDLE_VALUE early return are unaffected. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files would pin down that they stay clean.